Checking a new run for copying loads the replay bodies of every earlier candidate run at once, inside the transaction that records the run's print. That wastes memory and holds the write lock longer. Bodies should be loaded only as needed, with the same verdicts.

Today `register_print` in both the Postgres and SQLite storage returns `CopyCandidate` pairs. Each pair is a run id plus that run's full replay body. The query selects `r.body` and fills the vector while the print transaction is open. `copy_refusal` then decodes each body and compares it with `runs_are_copies`. Up to `COPY_CANDIDATES` bodies sit in memory together, and they are read under the lock that orders the prints. Yet the first candidate, the oldest, is usually the original, so the loop often returns after one comparison. Most of those reads are wasted.

I'll have `register_print` return only the ids. I'll drop `r.body` from `PRINT_EARLIER` and `SQL_PRINT_EARLIER` but keep the `replays` join, so candidates still have to have a stored replay. `copy_refusal` will fetch each body with `storage.get_replay` once the transaction has committed. If that fetch fails, for example because the replay has gone in the meantime, the candidate is skipped, as a body that does not decode already is. Tests should pin down that the refusal still names the earliest matching run. They should also check that an unfetchable or undecodable candidate is passed over and a later one still matches.